The per-file pause that run workers take after each copy (the Wait setting) cannot be observed in tests. Workers sleep for real, and the fake pump cannot see it, so tests can only claim that "workers never pause". Tests should be able to check that workers pause the configured amount after each file without actually sleeping.

Right now WorkerPump's Sleep slices the Wait into chunks of at most 10 ms and calls std::this_thread::sleep_for directly. It stops early once stopRequested is set. Because of that, the test FakeEventPump sees nothing the workers do. The controller test can only assert that the window thread's sleeps count didn't change, and its comment wrongly says the workers copy without pausing. My plan is to route each slice through the window's EventPump with a new virtual, PauseWorker. Its default body does the real sleep_for, so production behaviour stays the same. WorkerPump will keep a reference to the window pump, which Serve gets from run.tools_.pump. I'm not reusing Sleep or WaitForEvents on the window pump because those are meant for the window thread and process events.

In the fake, PauseWorker is called from several worker threads at once. So I'll count workerPauses and workerPausedMs as std::atomic<int> and never sleep, and Reset must zero them too. The test should pin the total pause in milliseconds, not the call count. The slice count depends on the 10 ms slicing, but the total should be 9 × kDefaultPauseMs for nine copied files. The RunProgressTest comment about workers never pausing also needs correcting.